When an alert webhook POST fails, nobody can tell. The status report, in both the text output and the JSON output, shows the failure streak and whether an alert is firing. It does not show whether alerts are actually reaching the configured address. Operators need to see how many alerts are waiting to be delivered and the last delivery error. Without that, a broken webhook goes unnoticed while syncs keep failing.

Today statusText lists failures in a row, "Alerta: ativo" when firing, the failed rows and the sync errors. statusJson emits failures_in_a_row, alert and failed_rows. Both read from SyncStatus and HistoryStatus, which now gains alertDeliveryError and alertsQueued. These are filled from the store's queued alerts and AlertSender::deliveryError. So this file only has to render them. In the text form I add a Portuguese line that gives the queue count and, when there is one, "; último erro: " with the message. I print it only when something is queued or an error is recorded, so a healthy setup adds no noise. A lingering error still shows even after the queue drains, because the error is cleared only once a POST goes through.

For JSON I always emit an alert_delivery object, so consumers get a stable shape. It holds queued as a number and last_error as null when empty rather than an empty string. That lets scripts tell "no error" apart cleanly. Tests should cover: no line at all when the queue is zero and there is no error; the count with no suffix when there is no error; the suffix when an error is set even with zero queued; and JSON null versus a string for last_error.